The test sources do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Template headers sometimes get a line of their own. Short free functions are squeezed onto one line, while short member functions are spread over several. Long calls and lambdas wrap in different ways from file to file. Every edit that passes through a formatter therefore pulls in unrelated whitespace noise, which makes real changes harder to review. I want the tests reformatted to the project's formatting style, with no change in behaviour, so that running the formatter over them leaves nothing to change.

These files read like they were formatted by hand or under older settings. Trailing comments use two spaces, as in `W = 23;  // odd sizes` and `}  // namespace`. `template <class F>` gets a line of its own before `Plane` and `MakeBitmap`. `PrintTo` is a one-line free function, while `TearDown` in the dialog fixture is a short member function written over four lines. Some long `RunCommand` calls are aligned under their opening parenthesis, and others break after `=`. None of this affects what the tests do, but the formatter rewrites it every time someone touches these files.

The aim is to make the files match exactly what the project's formatter produces, so I apply its output throughout rather than tidying chosen spots by hand. A hand pass would leave the two in disagreement, and the noise would return on the next edit. The rules that show up in practice:
- one space before trailing comments;
- template declarations joined to the following line;
- short functions kept on one line only when they are defined inside a class, so `PrintTo` opens out while `TearDown` collapses;
- calls that overflow the line broken after `=`, with the arguments indented on the next line.

Lambdas are the subtle part. The band-mask lambda in the PSD round trip does not fit beside `MakeBitmap(W, H, 8, ...)`, so its body moves onto its own line. The photo and depth lambdas in the smoothing dialog fixture do fit once the call starts on a fresh line after `=`, so they become single lines. Both results come from the same rule about what fits, not from taste, and I accept them as the formatter gives them rather than forcing one shape everywhere.

I have to be sure nothing but whitespace moves. String literals need a careful look:
- the concatenated Python command in `Pillow`;
- the `identify -format` string with its escaped `\\n`;
- the Cyrillic window title in the dialog test.

Re-indentation must not split or join any of these. The shell quoting built from `'` pieces stays exactly as it is. Comments keep their wording. Only the gap before them shrinks, which matters because several of them explain non-obvious expectations, such as the 16.16 fixed-point resolution and the corners left at 0 by smoothing.

The change reaches beyond the PSD round-trip test. It also covers:
- the shared helper header that declares `MakeBitmap`;
- the depth-filter tests;
- the smoothing dialog tests;
- the view-builder tests.

Probably other test files carry the same habits, so I run the formatter over the whole tests tree in one go rather than file by file. That way the tree ends in a single consistent state. Whether the formatter settings themselves need to be checked into the tree, or already exist there, still needs a look before I finish.

For verification I want two things. First, the tests must build and pass exactly as before, since this is meant to change no behaviour. That includes the round trip through the external Python reader and ImageMagick, which depends on the command strings staying byte for byte the same. Second, running the formatter again in check mode over the touched files must report no differences. That second check is the property I actually care about keeping, so it is worth wiring into whatever lint step exists.